The compare engine tests have grown overlapping cases that each repeat costly setup: large sparse files, worker gates, fresh roots. The cancel behaviour for a hard link whose first path is cancelled has its own test, even though the main cancel test already sets up the same situation. The candidate-queueing tests and the list-cell tests also carry extra rounds and helpers that add setup without checking anything new. I want these tests folded together and trimmed. Cancellation, queueing of shared sizes and list cells must stay covered, with fewer redundant scenarios, so the suite stays quick and easier to read.

The cancel test digests two small files and lets the workers drain. It then queues two large sparse files, holds a new worker at the gate and cancels. It checks that the digested heads stay, that both large files return to NotCompared with the cancelled colour, that queuedBytes drops to the small files' total, and that one "Stop..." progress run happens with range 4 and 2 steps. A separate test builds a SameFileLinks, links a record "hard" to a large sparse file, holds at the gate and cancels. It checks that the further path is Digested before the cancel and NotCompared and cancelled-coloured after. That is a second large-file setup and a second gated worker just to make one extra claim about a link.

I plan to put the link into the main cancel test. I install the SameFileLinks on the engine before anything is queued, add "hard" as a record of kLargeSize linked to large1, and queue large1, hard and large2 in that order. Before cancelling, large1 is still Queued and hard is already Digested, because it has nothing of its own to read. After the cancel, all three should be NotCompared and cancelled-coloured, with the item name streamed into each failure message so it is clear which one broke. The progress expectations shift with the extra row: the range becomes 5 and the steps become 3, which still fits "one step per row left after collection". I also check that queuedCount is back to 2 and queuedBytes still equals the two small files. That keeps the count check the separate test had. The separate test's check that nothing finished is already implied, since FinishedOrder must equal just small1 and small2.

In the candidate-queueing test I drop the call with an empty category list, because the call with categories 0, 8 and 9 already covers "no band ticked". I also drop the progress-run assertion for the lone tiny file and the extra repaint clear. The repaint count still shows that the tiny category did something even though nothing was queued. For CompareAll, I make the link among twins ("linkOfEmpties", size 0) part of the first round. That round then shows both that a regular file sharing its size only with links is left and that a link among empty files is not queued. The second round, which added "empty3" and waited for every row to be digested, repeated the "queued once" claim at the cost of a full wait. The final call that returns false because nothing is left NotCompared still pins down that files are not queued twice.

CompareListsTest only needs the fixture. The Add helper and the root member serve a single test, so I inline them: make the root inside that test and pass each AddFile result straight to engine.AddFile under EXPECT_TRUE.

Edge cases to keep in mind: the link must be registered before AddAll so that "hard" is treated as a further path rather than read itself. HoldAtGate(2) has to stay, because a fresh worker takes the new jobs. The row for hard, queued between large1 and large2, adds to the row count behind the "Stop..." range.

Test files elsewhere get the same trimming, such as the catalog, duplicate-index and screening tests. Those are background only. Here, the tests must still pin down that cancelling drops a file being read together with its further paths, that queued totals cover only what remains, and that shared-size queueing skips links.